The phone server and the command-line tool each change parameters their own way, apart from the desktop editor. The phone sends the desktop window a half-built edit that the window then names and merges itself. The phone keeps its own table of control labels and ranges, which can drift from the rest of the app. `v36ctl set` stores and sends a value without the unit's volume limit. Every front end (desktop, phone, headless server, CLI) should build the same edit for the same change. A unit's machine-settings volume limit should apply consistently, and only when a unit is attached.

Today `PhoneHub::receive` handles a word set by clamping the value with `volumeLimit(store_, word)`, then calling `planWordEdit` to get a `WordEdit`, then calling `editor_.setWord`. For a band it calls `editor_.setBand` with the graph. Two hosts turn that into an actual change. `DirectEditor` stores the edit itself and posts `sendWordEdit` or `sendSections` to the writer. `DesktopPhoneEditor` rebuilds an `Edit` by hand: it looks up the phone's `LiveControl` for the labels, sets a `word:N` merge key unless the control is a toggle, and names band edits the way the EQ editor does. So the naming, the merging and the store-then-send order live in several places. The CLI's `applyValue` is a third copy.

The fix is to have one function build a word's edit and one build a band's edit, both returning an `Edit`. `PhoneEditor` then needs a single `apply(Edit, bool end)`, and each host just applies what it is handed. `DesktopPhoneEditor::apply` becomes the undo stack's `apply` plus `endGesture` on `end`. `DirectEditor` takes an `Editor&` and forwards to it, so it no longer needs the `ParamStore&` or the `Post` callback. I considered keeping `setWord`/`setBand` and moving only the labels, but then the desktop and headless paths would still diverge in how an edit reaches the store and the senders. The whole point is that they don't.

The phone's `kControls` table goes away. Its labels, ranges and toggle flag have to come from a shared control description, read through `controlInfo(word)`, with the word list coming from `liveControlWords()`. `stateMessage` reads name, zh, en, lo, hi and toggle from there. I cast lo and hi to int so the phone JSON keeps its integer min and max. I need to check that the shared table carries the same seven controls in the ribbon's order, with the same ranges, including pitch at -5..5 and the noise gate at 0..100. Otherwise the phone page changes under users. `liveControls()` and `liveControl()` lose their callers here. The desktop file stops using them too, but any other caller still needs a look.

The volume limit is the subtle part. `volumeLimit` now takes whether a unit is attached, so a mode file edited offline is not clamped by settings of a unit that isn't there. The hub can't know that by itself, so `PhoneEditor` gains `unitAttached()`. The desktop answers with `app_.isConnected()`, and `DirectEditor` asks an optional callback, defaulting to false when none is given. The CLI gets the same clamp. It warns on stderr only when the requested value actually exceeds the limit.

Change detection in the hub has to keep working on the new type. An edit counts as a change if it has any section values, or if any word value differs from what the store holds. Otherwise an `end` message still calls `endGesture` so the desktop closes the undo step. For bands, the existing comparison of `bandSections` against `before` stays. Only the call becomes `apply(bandEdit(...))`. I'm assuming the toggle/slider merge rule moves into the shared word-edit builder, so each mute switch remains its own undo step. That needs confirming.

Tests should pin several things. A phone set above the limit is clamped when attached and passes through when not. A set to the current value sends nothing but still ends the gesture on `end`. A band change through `DirectEditor` leaves the store with the same sections as `bandSections` gives. The state message lists the controls with unchanged names, labels, ranges and toggle flags. A CLI `set` on a mode file is not limited.